The late-game soak run's periodic progress log shows game time, RSS, owned object and ship counts, and treaties, but nothing about the script engine. When memory grows, we cannot tell whether script garbage is piling up. The log should also report how many objects the server script engine's garbage collector is tracking.

In `play`, every time `gameTime` passes `nextLog` the loop prints a line with the profile name, game seconds, `residentKB()` and the `ownedNow()` counters, then moves `nextLog` forward by 1000. If RSS climbs over a long run, those numbers only cover engine-side ownership. Script objects held by the AngelScript garbage collector are a likely source of growth that we currently cannot see. The engine already tracks them, so I'll call `GetGCStatistics` on `serverScriptEngine` with just the first out-parameter. That gives the current collected-object count as an `asUINT`, and it needs no extra bookkeeping in the harness.

This needs the script engine header. The global may not exist yet, for example if the script modules failed to start, so I'll default the count to 0 and guard against `serverScriptEngine` being null. The value goes out with `%u`, which matches the unsigned type. Since the line gets long, I'll split the format string across two lines. The logging interval does not change. For a check, a run should show the new field with a plausible non-zero count once scripts are running.